The secret-sealing helpers and the vault record fields are named after Windows DPAPI, but the sealing goes through the installed per-user key store and runs on non-Windows builds too. Rename them to describe binding a secret to the current user, so the names match what actually happens.

Right now the PIN path in `open_pin_record` calls `store::dpapi_unprotect(rec.dpapi_secret)`, includes "store/dpapi.hpp", and derives the KEK from the result with `pin_kek`. The store module behind that call does not use DPAPI. It asks `platform::installed_user_key_store()` for keys, seals with `seal_for_user`, and base64-encodes the blob, and it includes `<unistd.h>`. The "dpapi" names mislead anyone who reads the code. I am renaming rather than adding aliases so that only one vocabulary remains: the header becomes "store/user_bound.hpp", `dpapi_protect` becomes `bind_to_user`, `dpapi_unprotect` becomes `open_user_bound`, and the fields become `user_bound_secret`, `presence_secret_user_bound` and `presence_kek_user_bound`.

In this file the behaviour stays the same. The error still goes to `pin_failed`, and the expired-record equal-work path is untouched. Other places need the same rename: `wrap_pin_master`, the presence-layer wrap and unwrap, `device_key` and `device_key_equal_work`, and the test support, where `ScopedDataProtection` becomes `ScopedUserKeyStore`. Renaming the fields probably changes their serialized keys as well, so config parsing still needs a look. Existing PIN fixture tests should keep passing, including the check that the user-bound secret changes on renewal.